When an image type names a flex section (flexfile… or pkgflx…) that has a filepath key but still yields no image, the explanation is usually the generic fallback. Only one case is named: a near-miss key sitting where burnaddr belongs. A section with no burnaddr at all, a blank filepath, or a filepath that points at a missing or unusable file all leave the operator guessing. The message should name the section and the real cause, and give a hint that fits it. Where the load has already refused a value in its own words, the message should say nothing extra.

Today `Cause` handles a flex image type in a narrow way. If there is no configuration, or the section has no filepath, it defers to `DescribeAbsentKey`. Otherwise it asks `NearKeyStanding` whether some key stands where burnaddr should be, and names that key. If there is none, it returns `unsaid`. The existing comment gives the reason: a flex section without burnaddr reads as address 0, and that makes no image. Yet a section that simply omits burnaddr, with no near-miss key, falls through to `unsaid`. So do a blank filepath and a path to a file that is not there, although the configuration alone shows each of these.

I want to pull this into its own helper that returns an optional cause. `Cause` then reduces to one call with `value_or(unsaid)`. The helper should take the section, the configuration and the configuration file's name, and rebuild the load's view of the section step by step. First comes burnaddr. A package flex section whose bindtype, trimmed, starts with PKGFLXEF is an eFuse binding and is burned without an address, so missing burnaddr must not be blamed there. In every other section, a missing burnaddr gives either the near-key text, as now, or a plain "has no burnaddr" with a hint to give the address of the file in the flash.

Next comes filepath. I read it through `conf.Get`, the same way the load does. If that throws, the load has already refused the value and said so, so I return nothing rather than add a second, possibly conflicting, cause. A value that is empty after `TrimBlanks` gets its own message. Otherwise I resolve the path as the load takes it. `TransPlatPath` applies only to flexfile sections, because a package flex file's backslash is left alone. Then `GetImageAbsFile` runs, and an exception from either step also means silence.

For the file itself I stay deliberately narrow. The load accepts any file that exists, and a file that exists but cannot be used is refused later in its own words. So if `std::filesystem::exists` says the path is there, I say nothing. I use the error_code overload so this check cannot throw. Only for an absent path do I ask `InputProblem` for its wording. If that comes back empty I also stay silent, rather than invent a fault. The hint should point out that a relative path starts at the folder of the configuration file, since that is the usual surprise. The headers for exception, filesystem, optional, Blanks and InputFile need including.

Tests should pin down each branch. A flexfile section without burnaddr and without a near key should name the missing burnaddr. A pkgflx section with a PKGFLXEF bindtype and no burnaddr should not mention burnaddr. A blank filepath should say it is empty. A relative path to a missing file should name the resolved path and the folder hint. A present file should still yield the fallback. It would also be worth checking that a backslash path is translated for flexfile sections but not for pkgflx ones, and that a filepath the load itself refuses produces no added cause.